Commands in the window can only be reached with the mouse or the top-level menu mnemonics. Several menu items have no access key, and no command has a keyboard shortcut. The quit question also never says how many transfers quitting would cut off. Keyboard users need full access, and quitting should warn about running transfers.

Today each CommandText holds a command, its menu text and its prompt, and MakeAction builds a QAction from those. No key goes with a command. The quit question is a fixed constant in the window code, so it cannot mention running transfers. I will give CommandText a shortcut field, written the way QKeySequence reads it ("Ctrl+Q") and defaulting to empty. That way most entries keep their existing form, and MakeAction can call setShortcut for every action. The keys I pick must not clash with the standard ones, such as Ctrl+F for finding in the list or Ctrl+C for copying rows, or with the Alt menu mnemonics. I will also move the quit text into a QuitQuestion(int runningTransfers) function next to TextOf, so the wording lives with the other texts. That needs the string header.

The menu texts and the tray items also need their own access keys. A test should check that every item in a menu, including the tray menu, has a mnemonic letter that no other item in that menu uses. It should also pin down the shortcuts and the quit wording for zero, one and several transfers.